LongWork carries test-only hooks in production code: a mutable dialog delay, a whileShown callback, and a dialog() accessor that exist only so tests can see and cancel the progress dialog. Tests should drive the progress dialog from outside, as a user would, so the production class no longer bends to suit them.

Right now LongWork exposes dialog(), a static dialogDelayMs that tests set to 0, and a static whileShown callback that show() runs on every update. The tests' stagesCancelled helper uses all three: it zeroes the delay, records each label, and clicks Cancel from inside the callback. The result is that production timing reads a mutable global, and show() calls back into test code. I want to drop all three. onWorker will compare elapsed time against kDialogDelayMs directly, and show() will stop calling back.

To let tests still find the dialog, I will give it an object name, "progressDialog", so a test can look it up among top-level widgets instead of needing an accessor. Helpers that poke at the window, such as typeLag and expectedColour, probably move into a shared driver. Without the 0 ms override, tests that cancel need documents large enough to run longer than the delay. A coloured RTF generator can build those. The tests should pin down that stage labels show up and that Cancel stops the work.